Copy Nodes and Copy Links should put node names on the clipboard the way the lists show them. The rows text code should not carry its own UTF-8 encoding of held names. Both Paste buttons should warn about a refused paste in the same way.

Today CopyNodesClick hands NodeRowsText straight to the clipboard. That core text already converts each held name through a local ShownName/AppendUtf8 pair, which turns a byte that stands for no character into "?". So the core does its own display encoding, apart from whatever the lists use. I want NodeRowsText and LinkRowsText to emit the held bytes as they are. The window then turns the whole text into clipboard text through one shared name conversion, and the clipboard takes a QString. Callers that already hold UTF-8, such as the benchmarks, wrap it with QString::fromStdString. How "no character" bytes come out of the shared conversion still needs a look, so copying does not silently change what users see.

PasteNodesClick and PasteLinksClick each carry the same MessageDlg warning block. I fold it into one helper that shows a non-empty refusal and reports whether it did. An empty reading still returns quietly. The room rule for a full table stays the same. Tests should check that a name with a non-ASCII character copies out as the list shows it and pastes back the same. They should also check that a refused paste warns and adds nothing.